The bar chart header still declares a "run" entry point that needs a ScoreStore, folds the data read into the chart logic, and reports through notices and a done flag. Chart data building should be pure computation over data already read, so it can be tested without a store.

Today runBarChart in the bar chart header checks haveClasses, rejects the class-rank item with a timed notice, picks either the one selected subject or the first barSlotCount subjects for the combined view, then calls classAveragesRanked against the ScoreStore per subject and collects barSeries results into a BarChartOutcome. So the header carries a store dependency and a notices-plus-done result type that mix reading, user messaging and chart building. The rank chart and score band code are being split the same way: their run functions give way to pure helpers such as rankChartColumns and rankChartModel.

For the bar chart, barSeries already does the pure part, so I remove BarChartOutcome and runBarChart from the header and its implementation rather than refactoring them into another wrapper. The caller, probably the window code, now has to do the no-data and class-rank checks, the subject selection capped at barSlotCount, and the per-subject reads with read-failure notices itself. I still need to look at that caller. Tests should pin barSeries and combinedBarRect directly, including the nullopt returned past slot 12.